The wavelength ticks on the measurement overlay always sit where a straight linear scale between the start and end wavelength fields puts them. Once a calibration from known spectral lines is active, the ticks should appear where that calibration places each wavelength, so the overlay matches the measured curves.

Today the overlay header offers only `TickSegment`, which finds a tick from a wavelength by interpolating between LS and LE and returns nothing when LE equals LS. `DrawOverlay` therefore always spaces the marks for kMarkWavelengths evenly along the line. With a calibration from known lines the scale is no longer linear, so the ticks drift away from the real wavelengths while the curves are to carry calibrated x values. My plan is to let the caller pass its own positions as fractions t along the line. `DrawOverlay` gets an optional pointer to a `TickPositions` vector that defaults to null, so existing callers keep the linear placement. I also add `TickSegmentAt`, which places a tick from t directly.

Taking positions as t keeps the overlay free of any knowledge of calibration. The session computes the values and hands them in. That also avoids the LE == LS case, because a tick from t needs no wavelength range. I assume the vector lines up one-to-one with kMarkWavelengths. That still needs a look in the implementation, including how a size mismatch and a t outside 0 to 1 are handled. Tests should pin down that t of 0 and 1 land on the start and end points, and that a null pointer gives the same ticks as before.